The real-NetworkManager tests carry repeated plumbing. Each test points the client at the private system bus itself, and local helpers run commands inside the namespace. The test harness should own that setup, so test bodies state only what they check.

In this test file, the sigkill branch inserts DBUS_SYSTEM_BUS_ADDRESS from real.nm.privateBus.address into the RealClient's environment by hand before starting it. The OpenVPN test does the same. Dropping these lines only works if the client already reaches the private bus some other way, so I still need to check how RealClient builds its environment before I rely on that. The file also has a kNm constant and a QtNetwork include that appear unused, and both can go.

Elsewhere, inNamespace changes to return the command's standard output instead of its exit code. That lets the address lambda reuse it, but it also removes the "no loopback" skip. A failed "ip link set lo up" will probably show up when server.start fails. MockNetworkManager::settings will read the template's FlatSettings instead of decoding GetSettings and GetSecrets locally. The tests should still see the connection appear under "Orvi" after a SIGKILL, and should still see the expected settings lines.